The pendingChangesChanged() signal is unreliable. It fires only when the state differs from the window's modified flag, so any other code that sets that flag can make the signal be skipped or fire twice. Listeners should get exactly one notification per real change in pending edits.

Right now applyState() decides whether pending changes have changed by comparing state.pendingChanges with q->isWindowModified(). That flag is public widget state. Anything that calls setWindowModified() directly changes what the comparison sees. If it is set to true before our state reaches true, the transition is never emitted. If it is cleared while our state is still true, the same value gets emitted again. The window title marker and the signal should both follow our own state, not the other way round.

I'll keep a bool pending in Private that records what pendingChangesChanged() last reported, starting at false, and compare against that. When it differs, I update it, call setWindowModified(), and emit. Because the member starts at false, an initial state with no pending changes emits nothing, which matches the usual starting value of the widget's flag. A test should toggle setWindowModified() from outside between state updates and check that the signal fires exactly once per real transition, carrying the right value.